Several modules each carry their own copy of ASCII upper/lower-casing and case-insensitive comparison. One copy relies on locale-dependent std::toupper. The shared strings library should provide a single ASCII-only case-fold and case-insensitive equality that leaves UTF-8 bytes such as "ã" untouched, so the copies can go.

Right now UpperAscii and LowerAscii in this file each inline their own range check on the whole string. Meanwhile the server has a private Lower, the HTML code has a char Lower and calls ToUpperAscii, a helper file defines ToUpperAscii and EqualsNoCase, http_util has IEquals, and the report pipeline's Upper uses std::toupper, whose result depends on the locale. I want one definition. The string versions should delegate to per-byte UpperAscii and LowerAscii overloads, which the header probably needs to declare. A new comparison should check sizes first, then compare bytes after lowering. After that, the callers switch to the rtl functions and the duplicates are deleted.

The comparison has to fold only A–Z and a–z. Bytes 128 and above must stay unchanged, so "joão" and "JOÃO" are not equal. Pairs that differ by 32 but are not letters, such as '[' and '{' or '@' and '`', must also stay unequal. A test should check every one of the 256 byte values for the per-byte case functions and IsAsciiAlnum, and cover empty strings and strings of different lengths.